When the archive is on the server, opening the inventory count still works on the archive files in the program folder. That folder only holds an old copy, so the count reads stale stock and writes its changes into that old copy. Until counting supports the server, the user should be warned clearly when the archive is on the server. The count should not open, and the message should tell them how to bring the archive back to the program folder.

ApriConteggio takes the archive path, the positions and the scope, and opens the "Conta inventario" dialog straight away. A count reads and writes the record file and the journal's file directly. When the archive is on the server, those paths point at the folder's old copy, and nothing stops the user from counting and changing that copy. Other windows, such as the invoice loading and the label list, switch to DepositoCorrente() when ArchivioSuServer() is true. The count is larger, though, and isn't ready for that yet. So the honest move for now is to refuse: check ArchivioSuServer() at the top of ApriConteggio, show a plain message through Piattaforma::dialoghi().messaggioSemplice with the proprietario as parent, and return before any dialog is built.

I'm putting the text in its own function, MessaggioConteggioSuServer, so a test can compare against it exactly without copying the Italian string. The message names the «Archivio su server...» command, so the user knows the way back. The guard belongs in ApriConteggio rather than on the button, because any caller then gets the same refusal. A test should set up the server archive, call ApriConteggio, and check two things: the fake dialogs recorded that exact message, and no frmNuovoConteggio window appeared. On the folder archive, the dialog should still open as before.